When a page's destination has no folder part, such as a bare file name in the current directory, the free-space check in PaginasPendentes::CabemTodas skips it and creating a scratch file beside it fails. Those pages should be checked and written like any other.

CabemTodas takes the folder of each destination with platform::posix::folderOf. It then stats that folder when the destination does not exist yet, and calls statvfs on it when that disk has not been seen yet, to learn the disk's free space and block size. For a bare name, folderOf probably returns an empty string, so both calls fail. The page drops to `continue` and is only reported when it is put in place, never counted against the disk. Even an existing bare-name file gets past its own stat but then falls out at statvfs if its disk has not been seen yet. The scratch-file code has the same problem: unnamedFileIn opens the folder with O_TMPFILE, and mayCreateFileIn falls back to faccessat on it. An empty path fails in both.

I don't want to special-case an empty string at every call site. I'll add folderOnTheWay in paths.h, which probably maps an empty folder to the current directory. I'll use it wherever a folder is handed to a system call, and leave folderOf alone for its other users. I should look for more such call sites.

A test should cover a bare-name destination, both existing and new. It should confirm that the page is counted on the right device, and that mayCreateFileIn returns 0 in a writable working directory.